The CLI display code for VLANs and protected ports still reads the old per-VLAN route table, the per-port linked lists of protected VLANs, and a stored loop-VLAN counter. The bridge and port VLAN model is moving away from those structures, so the "show" output has to come from the current VLAN state instead. The VLAN table, the protected-VLAN list, the loop-VLAN list, and the isProtected and isLoop lines must look exactly as they do now. Operators and scripts that parse this output should see no difference.

Today `vesk_display_vlan` walks `bridge->vlan_table` with `route_top`/`route_next`. It skips nodes with no `vesk_vlan`, prints each `vlan->vid`, and hands the `vesk_vlan` to `vesk_display_vlan_members`. That helper walks `vlan->vlan_port_list`, skips null ports and any port whose name starts with "mgm", and wraps by width. On the port side, `vesk_display_port` decides "isProtected" from `port->provlan_info` being non-null and non-empty. It prints the entries whose `in_vlan` is set, then uses `port->loop_vlan_count` to decide "isLoop" and to print the `is_loop` entries. Every one of these reads depends on a structure or cached counter the model is dropping.

The bridge can now answer whether a VID exists (`vesk_bridge_has_vlan`) and give its member ports (`vesk_bridge_vlan_members`). The port keeps a `provlans` container, with `vesk_port_provlans_in_order` for iteration, `vesk_provlan_active(port, entry)` for the in-VLAN question, and `vesk_port_loop_vlan_count` for the loop count. So I change `vesk_display_vlan_members` to take the bridge and a VID rather than a `vesk_vlan`. I loop VIDs from 0 up to `VESK_VLAN_IDS` and skip any VID the bridge doesn't have. `vesk_display_pro_vlan_list` and `vesk_display_loop_vlan_list` take the port instead of a raw list, so the activity test can consult the port.

The obvious shortcut would be to keep a shim that rebuilds a list per call and leave the display code alone. I don't want that: it would keep two views of the same state alive. The whole point is that "active" is now computed from the port, not from a copied `in_vlan` flag that can go stale. Asking the model directly also lets me drop the defensive null checks on list data. The member and provlan iterators should only yield real entries, which is worth confirming when I look at their definitions.

Ordering and formatting need care. The route table yielded VLANs in ascending VID order, and a plain ascending loop over VIDs keeps that. The protected-list order depends on what `vesk_port_provlans_in_order` promises. It probably matches the old list order, but I should check rather than assume. The "mgm" filter and the `%-8d%-16s` row layout stay. The old early return when `vlan_table` was null happened after the header lines, so the header still prints when the bridge has no VLANs. The "isLoop" line is printed only inside the protected branch, and that stays. I'll compute the loop count once into a local so the label and the guard agree.

The JSON output builds the same views: protect_vlans, loop_vlans, and the vlans array with member ports. It needs the same switch, passing the port rather than its list. The debug dump also walks `provlan_info`, `vlan_list`, and `vlan_port_list`, and has to move to `provlans`, `vlans` and the bridge port list. The test driver reads `provlan_count`, `active_provlan_count` and `loop_vlan_count` as struct fields. It should read them through the port accessors now, and its old helpers that walked the route table and range lists go away.

Tests should pin the "show vlan" text for several VLANs: ascending VID order, members listed, any "mgm"-prefixed port left out, and header-only output when there are none. For a port with protected VLANs, some inactive, the ProtectVlan list should show only the active ones. isLoop should flip with the loop entries, and an unprotected port should print "isProtected: No" with no VLAN lines. The JSON and CLI views should agree on the same port state.